Many view cells and the Tumblr login controller each keep a raw counter to tell whether an async callback still belongs to the current request. Each one bumps and compares it by hand, and even the counter type differs between them (unsigned in some, std::uint64_t in others). We want one shared, consistent way to invalidate and check stale callbacks. That avoids type mismatches and makes the intent obvious.

Right now DWTumblrLoginViewController::cancelRequest increments generation_ directly. sendSigned copies it into an unsigned and later compares it with != inside the current lambda to decide whether a finished operation is still wanted. The cells do the same, with ++generation_, captured copies and equality checks. The captured type is unsigned in some cells and std::uint64_t in DWTumblrPostCell, which is exactly the drift a shared type prevents. I'm moving every site to a small generation object with invalidate(), current() and isCurrent(), plus next() where a new request both invalidates and returns the token. An example is DWTweetInfoViewCell::renewFollowState.

The behaviour must stay the same. Invalidating makes every earlier token stale, and the current token still matches until the next invalidation. The member declarations in the headers have to change type too, which probably still needs a look. A test should check that a token taken before cancelRequest no longer counts as current, and that a token from current() does.